The shared game state is reached everywhere through the terse accessor `g()`, often aliased to a local `G`. That hides what the state is: the running session's mode, team names, load flags and rink handshake. Callers, including the paint benchmarks that arm the rink handshake, should reach it under a name that says so.

Today the rink paint benchmarks, BM_PaintRinkAfterTheDeal and BM_PaintRinkScaled, load FrmPeriod and then set game::g().RinkLoadHandshake to HandshakeWord::initiate before loading HockeyRXForm, just as the launcher does. The accessor is being renamed to session() across the game code: the forms, the fixtures and the exercise driver all switch over. Once it is, `g()` presumably no longer exists, so this file would stop compiling unless it follows. The fix here is a straight substitution. The handshake must still be armed before rink.load(), and the order of the setup steps stays the same.

Elsewhere the local `auto& G = g();` aliases are dropped and each access calls session() directly. That way readers see the name at every use. It probably costs nothing if session() returns a reference to one object. These benchmarks have no alias, so they need no restructuring. A check that both benchmarks still build and deal their first hand is enough.